Several tests change global program state, such as the full-screen message box hook, and restore it by hand at the end with a hard-coded value. If a test stops early, or the prior value differs, later tests inherit the wrong state. Each change should revert automatically to whatever it was before.

The dialog-mode test first checks that lpFullScreenMesBox points at BoxCapture::Show, which the capture in the fixture has installed. It then writes nullptr into the hook so the plain-box path runs, and on its last line assigns &BoxCapture::Show back. That last line does two wrong things. It assumes Show was the earlier value rather than recording it. It also only runs if control reaches the end, so an exception or a fatal assertion added later would leave the hook null for every following test. The other test helpers are moving to a scoped ProgramState holder, and BoxCapture now restores the previous hook instead of forcing nullptr. So I use the same holder here and drop the manual reset rather than adding another hand-written save and restore.

The holder has to be created after the first DDUnInit so the earlier check still sees Show. It lives to the end of the function, so the last DDUnInit and the EXPECT_FALSE(FullScreenBoxesNeeded()) still run with the hook null. The existing EXPECT_EQ on the hook already pins that the fixture's capture is active on entry. Whether the hook comes back correctly after the test depends on the holder and on the BoxCapture destructor restoring it in order, which still needs a look.